The program's entry point and the screenshot tool each build the same set of long-lived windows by hand: main form, data module, viewers, options and names forms, with the NomForm and OptionsForm globals wired up. The two copies must stay in the same order and could drift apart. I want one shared definition of this startup set that both use, so they cannot diverge.

Right now main declares TMainForm, TDataModule1, TViewKart, TNomForm, TStatusForm, TEGNRepair, TLBDForm, TOptionsForm and TLbdNamesForm as locals, in a set order. Most take &mainForm as parent, and NomForm and OptionsForm are pointed at the locals. The screenshot program repeats the same block line for line. A comment says the order matters and that these objects live until the program ends. Any new form or reordering has to be done in both places.

I'll move this into a single struct whose members are declared in that same order. Member construction then follows declaration order, and destruction runs in reverse, just as it did for the locals. Its constructor sets the two globals. Member initializers can take &mainForm because mainForm is declared first. main then only builds this object and shows windows.mainForm. The screenshot tool binds a reference to windows.mainForm and reaches windows.dataModule for disconnectCommitting. main also no longer needs most of its form headers. A test should check that both programs still start, that NomForm and OptionsForm are non-null, and that shutdown is clean.